Several CLI test files each carry their own copy of the same fixture: an outcome struct, a temporary home with HOME redirected, the mini log imported in SetUp, and a run helper that prepends --home and --now 2020-02-01. The statistics tests also have a private PNG check. The copies are drifting apart. They should share one common setup so that each test file only states what is specific to it.

The statistics fixture is currently a full ::testing::Test. In SetUp it saves and replaces HOME, imports mini-log.txt with mini-satcat.txt and asserts exit code 0. TearDown restores HOME. Its run method prepends "--home <tmp>" and "--now 2020-02-01", calls runCli on string streams, resets the clock with setClock({}) and returns code, out and err. The field, contract and export fixtures carry the same code with small differences. CliExports never touches HOME, and some fixtures call import without --now. A local isPng checks that the file exists and that bytes 1 to 3 read "PNG".

I plan one shared base in a test header. It is a MiniLogCli fixture that owns home, does the HOME swap and the import, and keeps the import result as `imported` so the Cli fixture can still check its output text. With it come a CliOutcome type, a free runCommandLine, and isPng. I chose inheritance over a helper object because the tests already use `home` and `run` as members, so their bodies stay the same. Here only png() remains local. I alias Outcome and pull in test::isPng so that existing uses still compile. The includes for cstdlib, sstream and cli/cli.h become unnecessary. The existing tests must still pass. One thing to watch is that the export tests now get HOME redirected, and any fixture that used to import without --now may now import with a date set.